Every screen view-model repeats its own way of loading data: take the appearance, set the loading flag, await the request, log a failure, check whether the screen is still there, apply the answer or show the error, clear the flag. The copies have drifted apart. An overtaken load can clear the loading flag while a newer one is still running. The birth-info screen never shows loading. The wrong book keeps a private ticket and shows "no wrong items" even when the list failed to load. The inbox counts its requests by hand. I want one consistent behaviour across all screens for loading, alerts and dropped answers.

Right now the Memories, Orders, HomeInbox and ProfileBirthInfo view-models each write out the same coroutine body by hand, and WrongBookViewModel runs a variant with its own `m_ticket` in place of `Appearance`. The copies disagree in small ways. Memories and Orders call `setLoading(false)` whenever the view-model is still alive, even when a newer appearance's load is still running, so the spinner can vanish too early. ProfileBirthInfo returns as soon as it is not current and never touches loading. HomeInbox keeps an `m_running` counter and rebuilds its loading line by hand in `setRunning`. WrongBook calls `setMessage(errorText(failure))` directly instead of going through `showFailure`. In none of them is a throw from applying the answer caught.

I want one protected template on ScreenViewModel, `awaitLoad`, that takes the `Appearance`, the request task, an apply callable, a log category and a message prefix. It gives back whether the answer was applied. Putting this in the base class fits the existing design: `Appearance` already offers `alive()` and `current()` for exactly this check. A helper that only wrapped the try/catch would still leave the loading bookkeeping to each screen, and the loading bookkeeping is where the copies went wrong.

For loading, I count requests per appearance. `m_loadsAppearance` records the newest generation that began a request through the helper, and `m_loads` counts how many of its requests are still under way. When a request from a newer generation starts, the count resets. A request decrements the count and recomputes the flag only if its generation is still the newest. That way the last of the newest appearance's requests clears the flag even if the screen left meanwhile, and an overtaken request leaves the flag alone. Several edge cases need care:
- If the view-model is gone (`alive()` false), nothing may be touched, not even the counter, so that check comes first.
- A void request is stored as `std::monostate`, so one code path serves both kinds.
- A throw from `apply` is logged and shown like a request failure.
- `showFailure` already leaves the alert alone on a cancellation.

I also add a virtual `messageDismissed()` hook for screens whose alert mirrors another object's failure.

Then each screen gets ported:
- Memories and Orders shrink to a single call.
- HomeInbox drops `setRunning` and `m_running`, and connects `loadingChanged` to `rebuild` so the loading line still follows the flag.
- ProfileBirthInfo now shows loading.
- WrongBook switches to `renewAppearance()` and `dropAppearance()`. It also gains `m_answered`, which is set inside apply, so `emptyText()` stays blank when the list did not load.

WrongBook's `disappear()` still clears loading explicitly. Whatever other callers use these view-models probably needs a quick look too.

Tests should pin down the following:
- Two overlapping loads across `renewAppearance()`: when the older one finishes first, the flag stays set. It is cleared only when the newer one ends.
- After `dropAppearance()`, the last request still clears the flag, but its answer and failure are discarded.
- A throwing apply shows the alert and returns false.
- A cancelled request leaves an existing alert unchanged.
- Destroying the view-model mid-request does not crash.
- A void request applies.
- The wrong book shows no empty text after a failed load.